The main window currently builds all 21 tab pages of style controls before it first appears, and fills every page's font-name box with the whole system font list. On slow machines, or under Wine, startup is therefore noticeably sluggish. The window should show up quickly with only what is visible: the tab strip with every caption, the bottom row and page 1. Other pages should appear the moment they are selected and should otherwise be completed in the background without blocking input. Restore, save, apply and reading values must behave exactly as if every page had existed from the start.

Right now `CreateControls(HINSTANCE)` walks the whole `MainWindowLayout()` and creates every control for every page in one pass, called from `MainWindow::Create`. `LoadScheme` writes every page and refreshes every preview. `AddFontNames` pushes the font list into 21 combo boxes. All of this runs before the first `ShowWindow`, so how fast the window appears depends on the total control count. That is the cost I want to defer.

I'll use the property-sheet model. `CreateControls` takes a page number and creates only the layout entries whose `def.page` matches. Page 0 stands for the window's own controls: the tab control and the bottom row. A `built` array and a `builtCount` track progress, and `EnsurePage` builds a page once. `Create` builds page 0 and page 1, and fails if page 1's group is missing. `ShowPage` calls `EnsurePage` first and hides only pages that exist, because hiding a group that has no window would just be a call on a null handle. I also considered building all pages right after the show on a single posted message. It is simpler, but it would freeze the UI for the same total time just after the window appears. So I build one page per message instead. Before each build I check `GetQueueStatus(QS_INPUT | QS_PAINT)`. Posted messages are handled ahead of input, so re-posting immediately would starve the user. When input or paint is waiting, I set a `USER_TIMER_MINIMUM` timer instead. Its `WM_TIMER` kills the timer and re-posts the build message. `wWinMain` starts this with `BuildPagesWhenIdle` after `UpdateWindow`.

The hard part is that a page built later must hold what it would have held if it had been built with the window. Only two things can affect an unbuilt page: a restore of the official values and the font list. `RestoreOfficialValues` writes only the built pages and sets `unbuiltPagesOfficial`, so later pages apply `OfficialReader` when they are created. This keeps restore cheap at startup, where the program handler probably calls it right away. `AddFontNames` still fills the boxes that exist; `FieldControl` on an unbuilt page presumably yields null, and I should check that `ui::AddFontNames` tolerates a null HWND. When pages remain unbuilt, it appends the names to `pendingFonts`, and `EnsurePage` gives them to each new page's box. Once the last page is built, the list is released with a swap.

Every operation that spans all pages has to build them all first. These are the restore, save and apply buttons in `OnRole`, `LoadScheme`, and `Reader()`. `Reader()` therefore loses its `const`, and the header needs to say so. The header also needs public `BuildAllPages` and `PageBuilt`, and its comments should describe the lazy pages. A page that fails part-way keeps whatever controls were created. Only a failure of the window's own controls or of page 1's group aborts creation. This is a deliberate trade-off.

Other code relies on every page existing. The handler test's `OnCreated` reaches controls by name, so it calls `BuildAllPages` first. The end-to-end test can no longer expect 21 font combos before the first interaction. It has to check them after apply, which now builds every page.

The tests should confirm the following. Only page 1 and the shared controls exist after `Create`. Selecting a tab builds that page. A page built after a restore shows the official values and the same font items as page 1. Save, apply and `Reader()` see all 21 pages. The idle builder eventually reports `PageBuilt` for every page.